The logic classes that hold the device's `CAudioData` call it "audio" in their parameters and members. That object holds a device's channel settings, not sound. Rename it to "settings" throughout so readers stop expecting audio samples. Behaviour must not change.

In the equaliser dialog logic, `CEqDialogLogic` takes a `CAudioData& audio` and stores it as `audio_`. It reads the per-channel input and output records from it through `GetInput` and `GetOutput`, with the index offset by `kFirstOutputChannel`. The name suggests sound data, but the object is the device's channel settings. The same naming runs through the channel copy helper, the input-delay dialog logic, the panel link logic, the `RecordOf` helper and `CChannelDialog`. I rename the constructor parameter to `settings` and the member to `settings_`, and do the same in those sibling classes so the whole set reads alike.

I keep the type name `CAudioData` and the public accessors `Audio()` and `SetAudioData`/`AudioData` as they are. Renaming those would reach every caller for little gain, and this is only a naming cleanup. The member initialiser order does not change, and `record_` still comes from `RecordOf(settings, channel)`, so a channel out of range still throws `std::out_of_range`. Other users of the old member names still need a search. The existing tests only need to keep passing, because no new test is warranted.